When the automatic login at launch (with a stored login) ends without any reply while the device has a network, the loading overlay is taken down and the driver is left on an empty screen. He has no way forward except restarting the app. Instead, he should see the alert "登陆失败！" with an OK button that tries the stored login again behind the loading overlay. A login typed on the login screen should still just drop the overlay, with no alert. The no-network case should still keep its overlay, with no alert.

Today `send` handles a request that ends without a reply by one of two policies. With `HideOverlay` it calls `LoadingViewHost::hideApplicationLoadingView()` and does nothing more. With `KeepOverlay` it leaves the overlay up. `LoginUtil::loginWithParam` chooses `KeepOverlay` only when `VLNetworkManager::conected()` is false. `BaseViewController::logInAuto` probably goes through it too. So when a network is present but the reply never comes, the base screen is simply left bare. On the login screen that outcome is fine, because the form is still there to tap again. On `BaseViewController` it is a dead end, and that is the cause of the problem.

I don't want the alert decided inside `LoginUtil` for every login, because the login screen must stay silent. So I'll give `send` an optional callback that runs after the overlay has been hidden and never runs while the overlay is kept. `loginWithParam` will accept that callback and pass it through. `BaseViewController` then supplies one that shows "登陆失败！" with a single OK button. It also becomes an `AlertViewDelegate`, so that tapping OK calls `logInAuto` again. That call re-reads the stored phone number and password and shows the overlay with `kLoadingTitle`. Because the callback defaults to empty, the existing callers of `send` stay as they are.

Edge cases are the kept-overlay path (no network), where no alert may appear. The parametrised automatic-login test should assert that `shownAlerts()` is empty exactly when the overlay is kept. The stored password must survive the failure so the retry can use it.

For tests, the old "no reply only takes the overlay down" case used the stored-login launch, which will now show an alert. I'll rebase that test on the login screen, with a manual overlay, and check that the stack stays `homeVC`, `loginVC`. A new test should cover the stored-login failure. It should check the alert's exact title, message and button, and that after OK the overlay shows `kLoadingTitle`. It should also check that a second `walker/login` request is sent with the stored phone and password, and that a successful reply removes the overlay and pushes `ListeningOrderVC`.